Several zoz wvw test files each define their own small helpers. This one has a widget-bound leaf element. Others have an event-code logger and a layout-overflow reporter. These copies drift apart and add noise to every test. The wvw tests should share one set of test utilities, so that a test adding a bound label or check box to a layout does it in one line, the same way everywhere.

Right now this test defines a private Leaf<W> template. It is a MuElement that owns a widget as a member and attaches a MuCommonWvw to it in the constructor. addLeaf then hands a release()d unique_ptr to MuContainer::adopt. The other tests carry similar one-off helpers: a CodeLog observer and an Overflows reporter. I'd rather not keep a slightly different copy in each file. So the bound-element helper moves into a shared test header under zoz/wvw/tests, and the code here calls zoztest::BoundElement<W>::add(box, nullptr, args...). The nullptr is probably the same name slot the old MuElement constructor left empty. This file then no longer needs to include MuCommonWvw.h directly.

The behaviour must stay identical. Odd indices add a WLabel with "Label text" and 0u, and even ones add a WCheckBox with kCheckSet and 0u. The shared add has to construct the widget, bind the common part, and adopt the element into the layout just as before. The existing assertions on the filled tree should pass unchanged, and they are the test of this. The wider dialog-side cleanup, where MuCommonWvw gains addWidget and removeWidget in place of MuDialogTx's own takeOutWidget, goes with this but doesn't touch this file.